The end-to-end check that the console shows unasked frames covers only a slow, noisy, fragmented stream at 20 Hz. Nothing checks that a fast stream, or a burst that arrives as fast as the line takes it, is shown whole, in order and without repeats. The same check should run at those rates too, with frames that can be told apart, so that a lost, repeated or swapped frame shows.

Today UnsolicitedStreamIsShownInOrderWithoutDuplicates starts the simulator with a 20 Hz fragmented, noisy stream, clicks IDC_GET_PRESSURE so the module starts streaming, waits until Received() has at least 40 frames, and then compares what was shown with the sent log. At high rates the cuff pressure frames all look alike. So a repeated or swapped frame could pass unnoticed. The simulator now offers a numbered mode and a burst after the first command, so I want the same body to run over several rates. A value-parameterized suite fits, because copying the test would duplicate the comparison. Each case carries its simulator args and how many frames must be shown before the check: the existing slow case at 40, a 190 Hz numbered stream at 400, and a 5000-frame numbered burst.

The wait has to change. Instead of counting Received(), I wait until IDC_LIST_RAW holds more lines than the frame count. The list also holds the console's own line for its command, and the burst follows the module's reply to that command, so the burst needs 5001 to cover every frame. The 20 s limit stays. The shown-versus-sent comparison after the wait stays as it is and now catches ordering and duplicates at these rates.